The reminder manager loads the whole store by scanning it chunk by chunk and appending raw bytes into a string, then indexes those bytes by hand to decode a row. It should take its records through the store's own way of reading them whole, so the byte arithmetic stops living in the UI.

Right now ReminderList::Load clears a std::string and calls ScanRecordChunks. The callback reserves total * kRecordSize and appends each chunk. That is a second copy of every record, made one chunk at a time. Row then finds a record by offsetting number - 1 times kRecordSize into that string before calling DecodeRecord. size() divides the byte count by kRecordSize. So this class duplicates the record layout the store already knows. The store is gaining a ReadRecords path that reads straight into a target it is given, so the list can be filled in one go without the extra buffer.

I'll hold a RecordCopy instead of the bytes. Load becomes CopyRecords, still with shared sharing. size() becomes the record count, and Row decodes records()[number - 1]. The number stays 1-based. A test should load a store, check size() against the record count, and check that row texts match, including a store holding no records at all.